Windows with an empty caption, such as the picture form, still show up in taskbars, pagers and window lists under the program's name, because Qt falls back to it. They should have no name there at all. Also, the expected frame margins come out wrong at fractional scale factors like 1.5.

Right now the header only offers keepOffTaskbar and an expectedFrameMargins that returns integer QMargins. When a window has no title, Qt hands the window manager the application name, so a caption-less window like PictureForm still gets listed under the program's name. I am adding a helper that gives the window an explicitly empty name. It has to run after the title is set and before the window is shown, because that is when Qt settles on the name it reports. PictureForm calls it right after keepOffTaskbar. Setting an empty title through the ordinary API would not work, since an empty title is exactly what triggers Qt's fallback.

The frame margins arrive from the window manager in device pixels. At a scale of 1.5, converting them to logical pixels gives fractions, and integer margins would round those away. So I am changing the return type to QMarginsF. Every caller of expectedFrameMargins then needs checking, because each will now handle floating-point margins and has to decide where to round. A test should check that an untitled PictureForm gets an empty name rather than the program name, and that the margins come out correctly when the scale factor is not a whole number.